When a user has already paid for a game, uninstalled it, and then installs it again, the launcher asks them to buy it a second time. A paid game should reinstall without a new order, and its store card should stop offering "Buy".

In `Launcher::_on_install`, any entry with `price_of(entry) > 0` goes through `_purchase`, whatever the account has bought before. Nothing records a finished order, so a reinstall always looks like a first purchase. The fix has three parts. A successful `_purchase` remembers the order per account through `remember_order`. The install path checks `owns_game(account_key(current_user), id)` and skips `_purchase` when the account already owns the game. `store_action_button` gets an `owned` flag so the card shows the install action rather than "Buy". I'm keeping ownership on the client, keyed by account, because the check runs before any network round trip. Checking with the store on each install is the other option, and it probably needs an endpoint I'm not sure exists.

Edge cases. An entry whose id is not a string is never treated as owned, so it is still charged. If writing the order fails, I only log it, and the cost is a second purchase later. I still need to check how the owned-games file is created.

Tests should pin down that a completed purchase leaves only the owned-games file on disk, readable and writable by the owner alone. They should also confirm that `owns_game` then reports the game, that the card button no longer says "Buy", and that a reinstall fetches the manifest without placing a new order.